Several test files carry their own copy of the same recursive folder delete, which builds a double-null-terminated path and calls SHFileOperationA. There should be a single shared helper for wiping a test folder tree. That way every test clears its scratch folders the same way, and any future fix lands in one place.

In this file, Root() wipes C:\vxdrv with an inline SHFILEOPSTRUCTA using FO_DELETE and FOF_NO_UI. It then recreates the folder, so leftovers from an earlier run can't satisfy a lookup. The same block shows up as a local RemoveTree in several other test files, as pltest::RemoveTree, and inline in inttest::Scratch. I'm moving it into one vxtest::RemoveTree behind testfiles.h. I'm not promoting pltest's copy because pltest is a pipeline-specific helper namespace, and the UI, integration and driver tests shouldn't depend on it.

Here I include testfiles.h and replace the inline block with vxtest::RemoveTree("C:\\vxdrv"). The helper has to keep the current behaviour: it appends the extra terminating null, shows no UI, and does nothing when the path is missing. The pltest header declaration and the local copies have to go, and each call site needs to switch. No new test is needed beyond the existing suites still passing against a fresh tree.